The wording users see during cleanup appears as literal strings in several places. The engine's cancellation and lock notes, the window's stage, status and button text, and the self-test checks each have their own copy. The test suites repeat these strings too. Changing one wording means hunting down every copy, and a missed copy fails a test or leaves text out of step. All of this wording should come from one place that the engine, the window, the self-test and the tests share.

The cleaner today writes its notes as literal strings. Examples are "Cancelled before cleanup started." when the token is already cancelled and "Cancelled. No further files will be removed." when cancellation arrives between locations. The "Kept: " and "Inspecting: " prefixes and the lock messages are written the same way. The cancellation test in this file repeats those two sentences word for word. The self-test checker repeats the first, and the scripted run repeats the second. So the same sentence lives in the engine, the tests and support code, and nothing links the copies except careful typing.

I'll put the wording in a shared texts header that core code and tests both include. The engine will emit those named texts, and the tests will compare against the same names. I'm not just updating the literals in the tests, because that keeps the duplication. The test should still pin down behaviour: a cancel before start must produce exactly one note, the before-start text, and that note must also be logged. A cancel between locations must produce the between-locations text as the third note, after the "Cleared …" note, which stays spelled out. The header's values must keep the exact current wording, so behaviour does not change.